The live-broadcast button only changes its look: clicking it neither starts nor stops a broadcast, and the engine's reports go unanswered. Clicking should ask the engine for a live id, start or stop publishing, and tell the presenter about each failure once. While live, the room should keep hearing which live this client publishes. A stream lost for good must end the live state cleanly.

Today the button reads the room's document and host modes in initButtonStyle and draws "start" or "stop", and that is all it does. Nothing connects its clicks or the engine's signals. I will connect signalStartPublish, signalStopPublish, signalCreateLiveIdNotify and signalStreamTimeout with queued connections, because the engine probably reports from its own threads. A click leads into changePublishState, and an owned QTimer repeats the live-id message to the room every 3000 ms while live. I also drop the m_ prefix from the two mode members.

There are two tricky cases. A start failure can be reported more than once, so a per-attempt flag keeps the message from showing twice. And the record question is modal, so a queued start result can arrive while it is still open. The click sets an atomic flag and the start result clears it, so a result that lands under the open question cancels the live-id request instead of going ahead with it. A stream timeout must stop the heartbeat and put the button back to "start". On the engine side, createLiveId can be scripted to return a chosen id, or an empty one for a failure. liveInfoJson takes that id. The stream loss and a fixed clock can be triggered too, probably so the click timing is repeatable. Tests should cover an empty live id, the timeout reset, a single failure message, and the heartbeat's start and stop.